Saving history replaces the file through its own private copy of the write-to-temporary-then-rename logic, and it behaves differently from other saves. A write-protected history file gets overwritten anyway. A failure gives no reason. The temporary file has a different name, so shared cleanup may not catch it. The byte-order encoding is also copied by hand in several places. History saves should follow the same rules as every other atomic save: keep links, refuse folders, odd files and write-protected files, leave no temporary behind. The file format must stay byte-for-byte unchanged.

Today `save_history` calls its own `resolve_target` to follow a symbolic link and reject anything that is not a regular file. It then creates a temporary file with its own `create_temporary`, named with a `.tmp<pid>.<n>` suffix and a non-atomic static counter. It restores the old mode with `fchmod`, writes through `fdopen`, calls `fsync`, and either renames or unlinks. The shared atomic-file code does the same job with a different naming scheme. It also refuses folders and write-protected targets, and it reports why it fails. This history copy never checks `access(W_OK)`, so a file the user protected is quietly replaced. It also has no error text to give back.

I will make the history path use `common::AtomicFile`. The resolution and temporary creation move into that file, and `open` uses them, so there is a single policy. I could instead add the writability check to the local `resolve_target`, but then two diverging copies would remain. The shared file also has logic that the local copy lacks, such as the `.quorvel-<pid>-` prefix that `remove_pending_temporary_file` works with. There is one small behaviour change: the old `resolve_target` refused when `lstat` failed with anything other than `ENOENT`. The shared one treats any `lstat` failure as a new file and leaves the real error to surface when the file is created.

The writer still wants a buffered `FILE*`, but `AtomicFile` has to keep its descriptor to sync, rename, or remove the temporary file. So I `dup` `file.fd()` and `fdopen` the copy. Then `fclose` closes only the copy, and `file.commit(error)` does the rest. If `dup` or `fdopen` fails, I close the duplicate if there is one and return. I expect the `AtomicFile` destructor to discard the temporary file in that case and whenever `commit` is never reached, and I need to confirm that `discard` unlinks. I am dropping the explicit `fsync` here on the assumption that `commit` syncs the file and probably the folder, since `sync_folder` lives there. I also need to check that the shared `open` still copies the existing file's mode onto the temporary file, the way the `fchmod` did.

The little-endian helpers get the same treatment. This file, the delta-code storage, and the C API each carry their own 32-bit load and store, and the delta-code storage its own 64-bit ones too. A shared header with `load_le32`, `store_le32`, `load_le64` and `store_le64` replaces all of them. In `f64`, writing the low word and then the high word as two `u32` calls gives exactly the bytes that one `store_le64` gives. Reading with `take(8, b)` and `load_le64` matches that, so existing history files still read. The `isfinite` check stays. With `free` and the integer limits gone from this file, `<cstdlib>` and `<climits>` can go.

Beyond the history writer, the atomic-file source needs `<atomic>` and `<cstdlib>`. Its counter becomes `std::atomic`, because the library now creates temporary files from more than one place. `temporary_file_prefix` switches to `snprintf` so the library does not pull in `std::to_string`. The storage code and the API wrappers switch to the shared helpers.

Tests should cover several things. A full and a partial save should come out byte-identical to a file written before this work. A saved file must round-trip through `read_file` and the loader. Saving through a symbolic link must keep the link and update its target. A folder, a non-regular file, a write-protected file and a dangling link must each be refused. A forced packing failure must leave no temporary file in the folder. A replaced file must keep its permission bits.